A table body row that is taller than the available page height cannot be broken today. The table can only split between whole rows, so when not even the first body row fits below the header, the layout has nothing it can do with that row. The result is overflow or a stuck layout instead of pagination. Such a row should instead be cut inside its cells: each cell keeps as much content as fits (text by lines), and the remainder continues at the top of the next fragment. The rest of the table should then paginate normally from there.

Today a table fragment is just a range of the shared body rows, from row_start to row_end, with or without the header. measure_row works out each cell's padding and border inline, then wraps the content at the width that is left. memo_row_height and the shared cache's body_offsets assume every row in a fragment is a whole model row. With that model, split can only choose a boundary k between rows, and it has no answer when the first row alone exceeds the space. My plan is to add forced_split. When split cannot place even one row, it cuts that row into two pieces. The first piece ends the head fragment. The second piece becomes the tail's first_row_piece, a shared pointer that stands in for the body row at row_start.

To cut a row I need each cell's insets and content width at a given cell width, the same numbers measure_row computes. I am pulling that into cell_insets and a CellInsets struct so the cutter and the measurer cannot drift apart. cut_first_row then takes the fragment, the widths and the space left under the header block. Each cell's content is cut by that content's own split, and text is cut by lines. A cell that cannot be cut keeps everything for the second piece. A cell that runs out of content gets empty content, which needs TableCell::without_content so the nested content is not cloned. Both pieces draw top-aligned. cut_first_row returns nothing when the cut moves nothing or the first piece still doesn't fit, so the layout never loops forever.

Pieces are never in the cache or the memo. The cached running sums therefore need a correction for the piece: its fresh height minus the cached height of the whole row. In the memo, a cut row is measured afresh, and so is the row just above a cut row. I expect to route every body-row lookup through body_row(j). Tests should cover a single very tall text row splitting across pages with its lines conserved, a cell whose content cannot be cut moving entirely to the tail, and the height sums being correct with and without the cache.